When the Secret Service store reads an encrypted secret, it sets up a session with the service and derives keys for it: an HKDF pseudo-random key and an AES key. Once the store is gone and the session has ended, those keys should not remain anywhere in our process's memory, but nothing verifies this today. libsecret also expects libgcrypt's secure allocations to come from locked memory. Whichever code initialises libgcrypt first decides this for the whole process, so our side must not take that away. Both behaviours need tests that hold.

The file currently has one case against krv-fake-secret-service on a private bus. It checks that a secret which cannot be decrypted is an error naming its item, and that a readable secret still comes back intact. Nothing looks at what the store leaves behind after a session ends. Nothing checks how libgcrypt ends up configured once our store has run. I want both of these pinned down next to the existing case, using the same fixture and the same `readQuery("readable")` item.

For the key check, the test has to know the session's keys. If the fake service printed them in clear and the test parsed them, the test itself would put copies of the keys into memory and then find those copies. So the fake should print a "session PRK AES" line with every byte XORed with a fixed mask, 0x5a. The test keeps only that masked form. To search, I walk `/proc/self/maps` and read each readable mapping through `/proc/self/mem` in 1 MiB chunks into a private mmap'd buffer. I unmask the whole chunk in that buffer and `memmem` it for the masked needle. Masked copies in memory turn clear only inside that buffer, so the buffer's own address range has to be carved out of every mapping it overlaps. The buffer is also zeroed with `explicit_bzero` before it is unmapped. Consecutive reads overlap by the needle length minus one so a match cannot straddle a chunk boundary. I skip mappings larger than 1 GiB, which would be sanitizer shadow or reserved address space, and I skip `[vvar]`. If a `pread` fails, that mapping is just abandoned.

A search that silently finds nothing would make every negative check pass. So the test first plants a random 16-byte marker from `getrandom` and asserts that `inMemory` finds its masked form. Only after that does it wipe the marker. This shows the scan works in the build it runs in.

In the key test, the store lives in an inner scope so it is destroyed before the check. Destroying it ends the session. The fake's output is collected into session lines, and the test waits up to 10s for a new one so it does not race the service's output. The last line, with its "session " prefix stripped, gives the PRK as 64 hex characters and the AES key as 32. The test asserts those lengths before searching for either key, so a format change fails loudly instead of searching for the wrong thing.

For libgcrypt, the check is direct. After a successful read through the store, `gcry_malloc_secure(32)` must return memory for which `gcry_is_secure` is true. If our code, or something it pulls in, initialised libgcrypt first without secure memory, this fails.

Other files have to change as well. The fake service must emit the masked session lines, probably from wherever it completes the key exchange. The store's session handling probably needs to wipe the derived keys, and any intermediate buffers, when the session is torn down. Wherever we initialise libgcrypt needs a look, so that we either leave initialisation to libsecret or request secure memory ourselves. The `Process` helper has to expose the service's stdout through `out()`, which the test relies on.